A parameter set whose carrier ID layout has been hand-edited so that it no longer fits can still be used. The station would then program cut-off carrier IDs onto tags. Such a set should be refused before any reader traffic, both at start-up and at each cycle. The refusal should show up as its own outcome, with a clear exit code, instead of passing silently.

This file maps each CycleResult to a process exit code in ExitCodeFor and to a text in OutcomeName. Today kSetFileError (10) only means the counter could not be saved in the set file. The cycle is gaining a check that stops before any traffic when the carrier ID layout does not fit. LoadStation is gaining the same check, and there it exits with kSetFileError. So the new SetRefused result also needs a mapping here. I am folding it into kSetFileError rather than adding a new number. It is a set-file problem, the start-up path already uses 10 for it, and scripts that already handle 10 keep working. I am widening the enum comment to say so. OutcomeName gets its own text, "set refused", so the journal and console can tell it apart from "set file error".

Both switches look exhaustive over CycleResult, so a missing case would probably only produce a compiler warning. A test should pin that SetRefused maps to 10, that its name is "set refused", and that CounterNotSaved still maps to 10 and still reads "set file error".